When a product is put on a quick button from the product screen, the sales screen only updates the caption of that one button, using the name and price just edited. Other buttons are never refreshed. If the product was already on another button, or another product already holds the same code, the sales screen shows captions that do not match what it would show after a fresh load. After a product is placed, every quick-button caption on an open sales screen should match the database, following the same rules the screen uses when it builds its captions.

Today placeOnQuickButton narrows tableUrunler to the product, writes HizliButonNo, posts, reads UrunAdi and BirimSatisFiyati back, and calls refreshQuickButtonCaption. That function turns the code into a button name and sets one caption on the sales screen. It never looks at what else is in Urunler. A button the product has just left probably keeps its old caption. A code that a lower-numbered product already holds now shows the new product. But the quick-button code's captions query keeps the first row per code in UrunNo order, so the two views disagree.

I would rather not patch single cases, such as finding the previous button and clearing it. Instead I will move that one captions query into this file and make it the single source. It selects rows where HizliButonNo > '' ordered by UrunNo + 0 so the index answers. The result will be keyed by button name through quickButtonName instead of by integer code. Codes that give no button name are skipped, which takes the place of the old toInt check, and the first row per button wins. refreshQuickButtonCaptions then sends the whole map to the sales screen in one call, and placeOnQuickButton passes tableUrunler.connection() after the edit block has posted. The query then sees the new row, so I no longer need to read the name and price back.

Other code has to follow. The quick-button code should drop its own caption and captions helpers and its include of this header, and use this one instead. SalesScreenLink needs a setQuickButtonCaptions taking the whole map. I still need to check whether it clears buttons that are missing from the map, because otherwise a vacated button stays stale. A test should move a product from one button to another and check both captions. It should also put two products on the same code and check that the lower UrunNo wins. Finally, a code with no valid button should be ignored.